Exceptions thrown from GTK/GLib callbacks are handled inconsistently. Some places, like the tray's activate and menu handlers, have their own try/catch that finds the GTK backend by dynamic_cast and reports the error through it. Other callbacks have no protection at all, and the command bridge turns exceptions into 500 replies.

Every callback the platform code registers with GLib should treat an escaping exception the same way. A fatal error should end the event loop cleanly, with its report written. It should never unwind through GLib's C frames.

Today Tray::activate and Tray::choose each wrap their hook in a try/catch. The catch looks up the backend with dynamic_cast<GtkBackend*>(app_.state().backend.get()) and calls fail(std::current_exception()). That duplicates the logic and ties the tray to gtk_backend.h. It also protects only the hook call. The menu item's "activate" lambda does its own work before reaching choose, the g_object_get_data lookup and the string cast, and none of that is covered. Other callbacks elsewhere either lack protection or use bespoke catches.

I'm moving to a single guard from platform/core/runtime.h, run_guarded. GtkBackend::run installs a ScopedFatalErrorHandler that forwards any caught exception to fail, which ends the loop. The guard belongs at the GLib boundary, meaning the C callback itself, and not deep inside the hook call. In the tray that is the "activate" signal lambda, so the whole body goes inside run_guarded. activate and choose then just call their hooks and let exceptions propagate to whoever is guarding.

The tray's D-Bus callbacks (activate and the menu popup) are reached from the status notifier item's handlers. I'm assuming those handlers already run guarded, and I'll leave a comment saying so. I still need to confirm that in the status notifier item code. If it isn't true, removing the try/catch here would let exceptions escape into GDBus. The gtk_backend.h include can go, since nothing here casts to GtkBackend anymore.

A test should check two things. Throwing from a tray event hook should end run() with the failure reported. Throwing from a menu hook through the menu-item activation should do the same, with no crash.